The extension registry offers a fill-to-stroke conversion, but it has no fill-to-satin one. Users who want to turn a filled shape into a satin column have to redraw it by hand. Conversion from fill to satin should be available from the registered extensions list, just like the other converters.

Right now the `extensions()` function builds a static list of `CommandEntry` values through `command_entry<T>()`. Each extension type is included through its header under `extensions/`. Alongside `FillToStroke` there is no fill-to-satin entry, so even once the extension class exists it can't be reached through this registry. Registering it means two things: include its header and add `command_entry<FillToSatin>()` to the list. I'm keeping the alphabetical order of both the includes and the entries, so it goes just before `FillToStroke`.

The header `extensions/fill_to_satin.hpp` and the class itself still need to be written elsewhere. The class probably has to meet whatever `command_entry` requires, such as a name and a run entry point, and I should check that template to see exactly what's needed. A test should confirm that the registry contains the new command under its expected name and that no existing entry is lost or duplicated. If any code or tests depend on the count or order of registered commands, those need a look too.